When the character tables for 逐字 cannot be loaded, the window's menu explains why in Chinese, but the system's reason at the end is still English ("No such file or directory"). The whole message should be in Chinese, since that is the language the window uses.

Right now the Form1Dictionary test expects "无法载入 /nonexistent/STCharacters.ocd2：No such file or directory". The Chinese prefix comes from the message catalogue, but the reason after the colon is passed through as English system text. The pinyin data source has the same problem, and its tests now expect a Chinese reason under core::Language::Chinese and an English one under English. So the fix belongs where a load error is worded, probably the reason kept in the message so that it can be phrased in either language. A verbatim string glued onto a translated prefix would not do that.

For this test, the only change is the expected string: with /nonexistent, the reason becomes "没有那个文件或目录". The rest of the test stays as it is. It checks that cmdft and cmdjt remain enabled, that only "char" is unavailable, and that running it leaves "头发" unchanged. The comment should now say that the system's reason is included in the Chinese wording.